The coefficient field tables in the service-area code give controller block addresses as bare hex literals: 0x00, 0x04, 0x08, 0x0C through 0x18, and a twelve-entry run from 0x20 to 0x4C for the PID cubics. The fixed-point scales are written out as 65536.0 and 256.0 by hand. Other parts of the project are moving to a single shared description of the controller's memory layout and byte codecs. These tables should take their addresses and scales from that shared description, so a layout correction is made in one place and cannot drift between files.

Right now each CoefField entry spells out its block address directly. The two amplifier fields sit at 0x00 and 0x04, the gain at 0x08, the four thermo-curve fields at 0x0C, 0x10, 0x14 and 0x18, and the twelve PID fields run from 0x20 to 0x4C in steps of four. pidField takes that literal address and fills in kPidScale for both divisor and multiplier. The scales are literals too: kScale16 is 65536.0, the EditKAT field multiplies 65536.0 by itself, and the B and C curve fields use 256.0. kDivisor1 is 65535.0, one below the 16.16 scale, and nothing in the file says whether that is deliberate.

The panel decoder and the coefficient form are already being moved onto ctl:: constants from core/ByteCodec.h and core/ControllerMap.h. That is ctl::ram, ctl::indication, ctl::Addr, ctl::flagSet, ctl::le32s and ctl::putLe32. This file is the last place that knows the service block layout only as numbers. I want the amplifier, gain and curve addresses to come from ctl::block. I want kScale16 to be ctl::kFixed1616 and the 256 factors to be ctl::kFraction8, so the readers and writers share one definition.

For the PID group I could list twelve named ctl::block constants. The cubics are a contiguous run of 32-bit words, though, so I have pidField take the index within the group and compute ctl::block::kPidCubics + 4 * i. The factor 4 is the word size, and the order AP..DP, AD..DD, AI..DI is noted in a comment. This keeps one base address in the shared map rather than twelve, and the list stays readable. The address is narrowed to quint16; with i up to 11 the offset from the base is at most 44, so that is fine as long as kPidCubics is 0x20. I also leave kDivisor1 as its own literal and add a comment: the amplifier group reads with 65535, one less than the scale it writes with. Replacing it with kFixed1616 would quietly change what the amplifier coefficients read as. That asymmetry is existing behaviour, not something to fix here. kPidScale and the 1000000/2560000/1677721600/4294967296 divisors have no shared meaning yet, so they stay literal.

I need to confirm in ControllerMap.h that kAmplifierA/B are 0x00/0x04, kGain is 0x08, kCurveA..D are 0x0C..0x18 and kPidCubics is 0x20. I also need ctl::kFixed1616 to be 65536.0 and ctl::kFraction8 to be 256.0, and their types must mix with double in the constexpr expressions. The include of core/ByteCodec.h has to be added. Whatever defines ctl::block probably needs including too, unless ByteCodec pulls it in; that still needs a look.

A test should pin every table entry's address and both scales to the old literal values. That covers all twelve PID fields and confirms the 0x20..0x4C run. It should also pin the amplifier divisor at 65535 and the multiplier at 65536. A round trip through coefText for a few raw values before and after would catch any scale slip.